In the Toolbars dialog, Reset should work like every other edit there. It should show the toolbar as its profile recorded it, and nothing should be applied until OK. Choosing a different toolbar in the drop-down should not throw away edits made so far.

To make that preview possible, the dialog needs a list of exactly what Reset would bring back, in the same order Reset uses.

Separately, a profile or toolbar name that contains "/" currently splits into nested settings sections. Its saved arrangement then does not line up with its name. Such names should be stored as one section.

Right now `Reset` builds its order inline. It takes the entries in `kept.recorded` that are still live and still on the toolbar. It then walks the toolbar: every entry carrying a user token is deleted, hidden buttons and separators are shown again, and any entry missing from the order is appended. The result is correct, but only as a side effect on the live toolbar. The dialog has no way to ask "what would Reset give me?" without actually resetting. So it cannot hold a reset as pending until OK, and it cannot fill the list for a toolbar the user reset and then moved away from.

I'll pull the ordering out into a helper, `RecordedOrder`. It returns the recorded entries still present, followed by every entry without a user token that is not already listed. Those trailing ones are the entries a profile added after the first arrangement. `Reset` will then delete whatever is not in that order, rather than testing `UserToken` on each entry. This should be the same set as before, because the order holds only recorded entries plus tokenless ones. The restore loop no longer has to append anything.

The new query, `GetRecordedEntries`, walks the same helper. Separators become `kSeparator` entries marked in force. Buttons give their token via `TokenOf`, their text, and `IsShown()` as the in-force flag. Entries with no button are skipped, and a null toolbar gives an empty list. I considered having the dialog rebuild the order itself from `GetEntries`. But that would duplicate the recorded-versus-user logic in a second place, and the preview could drift from what `Reset` really does. The header should describe the query as "the entries Reset would bring back, in order".

For section names, `Section` passes `owner->GetName()` and the toolbar's `objectName()` straight to `GetSection`. That call treats "/" as a path separator, so a name with a slash nests. I'll route both through `oxSettings::ToSectionName`. The shortcut overrides and window layout paths need the same escaping, and the shortcut export should decode names with `FromSectionName`. Names without "/" or an existing "%2F"/"%25" sequence are left as they are, so current settings still match. Arrangements already saved under a slashed name were probably written nested, and they will likely not be found again. That still needs a look.

A test should check that `GetRecordedEntries` matches the toolbar's actual contents after `Reset`. The setup should include user-added commands, hidden buttons, and an entry the profile created after the first arrangement, and it should check that order. It should also cover a recorded action deleted since recording, which must be skipped rather than crash. Another test should show that a profile name containing "/" stores its toolbar under a single section, and that exporting shortcuts writes the original name back.